The settings page draws its rows from its own copy of every setting's name, label, tooltip, drag range and reset value, separate from where the settings are registered. Adding or changing a setting means editing both places and keeping them in step. The page also reaches into the whole plugin object, and it keeps its gear-slider range and speed-graph data in globals that tests must reset by hand. The page should draw every row from the one description of the settings, take only the host services it uses, and keep its state per page instead of globally.

Today SettingsPagePass is built from the Brantel plugin, the console and a save callback. Its rows take string setting names plus labels, tooltips, IntDrag or FloatDrag ranges and reset values as arguments. So each row's text and limits are spelled out at the call site, and the eight gear names and the gear reset id 14 are hard-coded at the top of the file. The slider maximum lives in a global gearSliderMax. The speed graph and ball removal reach through plugin_ to get the game wrapper, and the ball lambda captures the plugin by reference. Registration now takes rows from the settings table, so the page is the last copy of this data, and the globals are why the test fixture carries a resetPageGlobals helper.

I want each row to take a Setting and read everything from its page entry. That means label, tooltip, widget kind, reset id and value, drag speed, min, max and format. The table's type field picks the int or float path. This folds intResetRow, floatResetRow, intField and floatField into one dragRow that draws the Reset button only when the widget is ResetDrag. I could keep the four functions and pass table fields into them, but then callers would still have to choose the right function by type, which the table already records. The reset must still write through the setter of the setting's type, so I cast resetValue to int or float before the write, and read the value after the button so a reset shows in the same frame.

The console lookup takes a std::string. So I build the names once into a static array indexed by the row's position in kSettings, rather than making a string on every frame. That pointer arithmetic only holds for references into kSettings itself, which is all the page ever passes. The gear rows come from the table's gear field. That assumes every gear from 0 to 7 appears exactly once, or a slot stays null. The shared Reset takes the first gear row's resetId, so the table needs to carry the old id there to keep ImGui ids stable. Int rows likewise need "%d" as their format, since the format now comes from the row.

The page's mutable data moves into a PageState passed in by reference. That covers gearSliderMax, the speed-graph data and the help text. raiseGearSliderMaxIfReached then takes the maximum it raises as a parameter, drawSpeedGraphRow takes the state and the game wrapper, and helpBlock draws through state_.helpTextSizes instead of calling TextWrapped directly. The constructor takes the console, the GameWrapper, the state and the save callback, so plugin_ goes away. The ball button keeps the same three tests for its count. The queued removal now uses the GameWrapper pointer handed to the callback instead of a captured plugin.

Other files have to follow. The SettingsPagePass header, whoever constructs the pass, SpeedGraph and the gear-bound helper all change, and the test fixture drops resetPageGlobals because fresh state comes with each page.

Tests should pin down several things. Each drawn row shows its table label and honours its drag range. An int reset writes an int and a float reset writes a float. The gear Reset keeps its ImGui id and zeroes all eight gears while restoring the load-time slider maximum. A missing variable stops the pass, and for gears it does so before the Reset is drawn. The slider maximum raised on one page does not leak into a newly made one. The ball button still removes the balls when pressed.